Two smoothing tests build the same noisy sphere by hand, one in the library command tests and one in the Open3D smoothing cross-check. They must use identical input so their results can be compared. If one copy is edited and the other is not, they quietly test different meshes. The sphere should be defined once in the shared testing support.

Both TaubinDefaultsDenoiseASphere and SmoothingCrossCheck.TaubinDenoisesAtLeastAsFarAsOpen3Ds start from Icosphere(4). They seed an mt19937 with 3 and push each vertex to radius 50 plus normal noise with sigma 0.5. The cross-check then measures RMS deviation from 50, so its meaning depends on that radius matching. Icosphere already lives in testing_support, so the natural fix is a sibling builder next to it that returns the finished mesh. That beats a fixture in either test file, because the two tests live in different suites.

The helper has to keep the exact sequence: same generator, same seed, noise drawn per vertex in position order. Otherwise the fixed thresholds in both tests might shift. The support source needs <random>, and the header comment should record the radius, sigma and seed. Both call sites can then take the mesh as const. No new test is needed; the existing two tests should pass unchanged.